The 八字 tab's manual birth-time selectors stop at the hour, and the naming-time birth on the start page has no minute either. The analysis therefore never sees the birth minute. Both places should let the user pick a minute from 00 to 59, and that minute should reach the 八字 analysis. The 八字 tab's choice should be remembered between sessions like the other selectors.

Today the 八字 page keeps four selectors: 组合框18, 组合框21, 组合框22 and 组合框23. saveSettings stores exactly those four indexes, and updateSelectorsEnabled toggles the four. analyse passes year, month, day and hour to the analysis run. When the naming time is the source, it reads those same four fields from the start page's BirthInfo. I'll add a minute combo, m_minute (object name 组合框23分), next to the hour and fill it with 00..59 zero-padded. It joins the enable, restore, save and analyse-trigger loops. Its index is stored under its own key with a default of 0.

Other pieces have to move too. The start page needs its own minute box, 组合框_分, and namingTimeBirth has to fill a minute field in BirthInfo. The analysis run has to accept a minute, and the settings key table needs entries for both new boxes. The start page's minute box should follow the hour's enabled state when the birth kind changes. The header comment on saveSettings has to say it now stores the minute too. A test should pin down that the minute index persists and that the minute reaches the analysis from both sources.